Some moves are refused as "too few pulses" with no figure to try instead. One example is 3552 pulses to a peak of 329,000 pps with linear ramps of 15.1 s and 40.5 s. The runs never find a pulse count that is enough, because at around 18 million pulses the asymmetric runs cost more than a design's work allows. The refusal should still offer something usable. Where no pulse count can be found, it should report a lower peak that the asked-for pulses do reach. Put back in place of the peak and solved again, that figure should be met.

Today `solve`, on the short-of-pulses path, takes `fewestPulses` from the runs and passes it to `tooFewPulses` as the estimate. Inside `tooFewPulses`, `reachablePeak` is only called when `u.pulsesNeeded > 0`. When every candidate count's runs are too costly, `fewest` comes back as 0 or less, `pulsesNeeded` stays unset, and `u.reachable` stays at 0. The refusal then carries no figure. `reachableFigure` still returns `pulsesNeeded` for TooFewPulses, which is meaningless here, and `withReachable` would put that non-figure into the pulses target.

The fix is to fall back in two places. In `solve`, when `fewest` is not positive, I use the ramp model's `neededPulses(plan.targets)` as the estimate. In `tooFewPulses`, I always search for a reachable peak. It is scaled from `pulsesNeeded` when one was found, and otherwise from `ceil(estimate)`, so the starting peak is lowered about as much as the pulses fall short. I could try harder to find a pulse count instead. But the runs at those counts are exactly what the budget rules out, so a lower peak is the only figure I can check cheaply with `designMet`.

Because the figure is now a peak and not a pulse count, the target it replaces changes too. I add `figureTarget`. It returns `Target::Peak` for TooFewPulses with `pulsesNeeded <= 0`, and otherwise returns `u.target`. `reachableFigure` returns the pulse count only when `pulsesNeeded > 0`, and otherwise the rounded reachable peak. `withReachable` sets the figure on `figureTarget(u)`. The verbose timing tool should print that target name as well, and its header comment needs updating.

There is also a rounding edge case. `reachablePeak` used to test `lower.peak` unrounded, but the refusal prints four significant digits. When the rounding goes the wrong way, the printed figure might not be met. So each round now tests `targetNumber(limitText(peak, false))`, the peak exactly as printed, and keeps the unrounded value in a separate variable that is stepped by `kLowerPeakStep`. The start check `*targets.start < lower.peak` uses the rounded value as well. If no round succeeds, it still returns 0.0 as before. That means a refusal with no figure remains possible in principle, with `figureTarget` pointing at the peak.

A test should add the hard move "pulses=3552,peak=329000,accel_time=15.1,decel_time=40.5,s_curve=0". It should expect TooFewPulses with `Target::Pulses`. It should also check that the reachable figure is a positive peak, and that solving again with it in place of the peak, through `withReachable`, is met. The existing cases where a pulse count is found should keep reporting pulses on the pulses target.